On SQLite, filtering students by name or user ID is slow. Each of the three columns is wrapped in lower() and upper() before the LIKE match, so the match does more work than SQLite needs. The concern is a district's whole Users table, which gets walked for a class. The search should match the same students as today, but run quicker on SQLite, and behave the same as now on other engines.

Today studentCondition builds, for U.user_id, U.first_name and U.last_name, the clause lower(col) LIKE :lower_text OR upper(col) LIKE :upper_text, with both patterns set as parameters. Per the comment, comparing the lower and upper case of each side is how an accented letter typed in either case is found. But SQLite's LIKE already ignores the case of A to Z, and that is all its lower() and upper() change. On SQLite the wrapping calls therefore add nothing to what matches, and they cost a call on every row.

So the condition needs to know the engine. I'll add a db::Engine parameter, which means the header must include db/ConnectionConfig.h. On Sqlite, compare the bare column against both patterns. Keep both patterns, because the accented case still comes from the lowered and uppered text. Other engines keep the wrapped form, since their LIKE may be case-sensitive. Both callers here, students and readStudentTallies, pass database.engine(). Any other callers still need a look. A test should pin down that on SQLite a query typed in either case, with or without accents, still finds the same students as before.